The LED instrument cannot warn the operator when its input leaves an acceptable range. The numeric and analog displays are getting optional low and high limits that turn the frame red while a limit is breached. The LED should offer the same thing: limits that can be set in its property editor and saved with the layout, and a red frame while its value is out of range. When the alarm clears, the frame should go back to the colour the user chose. Without this, an LED is the one display that gives no limit warning.

Today TMXled sets its Face shape's pen colour to a fixed 0x00C0C0C0 in the constructor. GetFrameColor and SetFrameColor read and write Face->PenColor() directly, so the pen colour is the only record of what the user picked. SetValue stores the value through TElementInput::SetValue, takes a ticket and decides whether the lamp is lit. Nothing compares the value against limits.

If the alarm painted the frame red by setting the pen colour, GetFrameColor would then report red, and that red would be saved as the user's choice. So I keep the chosen colour in its own FrameColor field, which the header has to gain, probably with the same 0x00C0C0C0 default the numeric and analog displays use. The getter returns that field. The setter stores it and applies it to the pen only when Watch.Alarmed() is false; while alarmed it keeps MXAlarm::FrameColor. The constructor hooks Watch up through MXAlarm::Attach, labelled "LED", with a callback that switches the pen between red and FrameColor. The LED has no ValueLabel to refresh, unlike the numeric display. The header also needs a public TLimitWatch Watch member and the uLimitWatch include, because the file-local WatchOf helper casts the TSaveable to TMXled and reaches Watch.

I follow the numeric and analog displays in calling Watch.Check(V) right after TElementInput::SetValue. That puts the check on the decoding thread, so Attach presumably delivers the callback on the GUI thread; that is worth confirming. I call Check before the ticket is taken, so the lamp logic stays unchanged. I don't reuse the analog display's red limit bands, because an LED has no scale to draw them on. The property editor gets MXAlarm::EERows between two lines, placed before the description. The file layer gets MXAlarm::FLKeys after framewidth, so the limits load and save with the existing keys.

Tests should cover these cases:
- A value beyond an enabled limit turns the pen red. A value back in range restores the user's colour.
- Setting the frame colour while alarmed leaves the pen red, but GetFrameColor returns the new colour, and that colour appears once the alarm clears.
- Saved files round-trip both the limits and the chosen frame colour, never the red.
- With no limits enabled, the frame never changes.